zeltra-cli can drive only one keyboard per command, and a layout can only be moved or compared as a keyboard file. Users want to download or verify a layout on several keyboards at once. They also want `--fast` on upload and `--block` on verify, plus commands to export a layout to a document, import one back, and diff two layout files.

Right now Options holds a single `port` string, and the command enum stops at Show. The reader refuses `--port` the second time it is given, so one command reaches one keyboard. To take several ports, the field has to become a list, `ports`. Download and verify may repeat `--port`, and upload keeps to one. I'm capping the count with MaxPorts at 16 and refusing a word repeated exactly. Two different spellings of the same device can only be caught after the ports are resolved, so a separate check in the command runner will compare canonical paths.

For the new Export, Import and Diff commands I'm adding one `second` field rather than widening `file` into a list, since each of them takes at most two names. The reader's file-count rule becomes a table of least and most names per command. Tests should pin down several `--port` on download being accepted while upload refuses a second one, the 16-port limit, the exact duplicate message, and each new command's file-count errors.